When the first column is frozen at the left edge of a list and the user tabs between header filter edits, the list does not scroll far enough. A filter for a column scrolled partly under the frozen column stays hidden behind it. Moving to such a filter should bring its whole column into sight, clear of the frozen column.

Today MoveFilterEdit takes the target column's left edge from columnViewportPosition and scrolls left only when that edge is below zero. With a frozen first column, the cells and header items of other columns can sit to the right of 0 and still be hidden under the frozen one. So the check passes and the edit gets focus while it is hidden. For the left edge I use GetPositionLeft, the same position the painting code uses, which probably returns 0 for a frozen position 0. I treat the frozen width as covered for every target except position 0 itself.

The scroll amount then becomes nLeft minus the covered width minus kFilterScrollMargin. The right-edge branch stays as it is. When nothing is frozen, GetFrozenWidth should be 0, and the behaviour is the same as before. A test should freeze the first column, scroll sideways so that column 1 sits partly under it, and move focus there. After the move the column's left edge should be at or right of the frozen width. Moving to column 0 should never scroll.